A page being built can hold text and images by URL, but it has no way to embed a picture of a bitmap or a window. Pages need to be able to show a bitmap, or a window's client area at a chosen scale. The picture should be written as a numbered file in the user's private picture folder, and no file another process already holds may be overwritten.

Right now THtml::Image only emits an img tag for a source the caller already has. To show a bitmap, the bitmap first has to exist as a file. So HImage will read the bitmap's size and claim the next numbered .bmp in os::privateStateFolder("pictures"). It then saves the bitmap there and hands its fileUrl to Image with the border on. I'll create each file with CreateNew and Exclusive, not just pick a name and write to it. A name found taken (FileExists) moves on to the next number, up to kPictureNameTries. Any other error gives up. One counter, starting at 1 and incremented before use, covers the whole process, so the first picture is 2.bmp. If the save fails, I remove the empty file and emit nothing.

WImage captures the client area through CaptureClient and passes it to HImage. It does nothing when the capture yields no picture. It deletes the bitmap it made; HImage leaves the caller's bitmap alone. fileUrl needs percent-encoding per path segment, so I'll factor that out of urlEncode. Tests should pin down that the first picture is 2.bmp, the img markup, the pixel contents, and the 0700 folder mode. They should also check that a taken number is skipped and its contents left untouched, and that invalid handles emit nothing.